Every edit to an open Kobu document makes the checker, the index and the highlighter redo their work over the whole file, even when one character changed inside one structure. On large documents this makes diagnostics and highlighting lag behind typing. The document should be able to tell a consumer which part of the text changed since the state that consumer last saw, or say that it cannot tell. Consumers can then keep their earlier results for untouched parts and redo only what an edit reached, while still getting correct full results after reloads, cancelled parses or long gaps.

Today `applyEdits` already does the hard part. It edits the text in place, reparses incrementally, and tracks in `low` and `high` the bytes of the new text that any edit touched. That knowledge is thrown away once the call returns. Consumers only see the latest `source` and `tree`, so they can only start over. Some of them even rescan the text for line structure the document already holds in `lineStarts`: the checker builds its own line starts for comment silencing, and the highlighter computes line lengths itself.

So the document needs a version and a short history. I will give each state a number from one process-wide atomic counter rather than a per-document one. Documents are loaded on several threads at once, and a reloaded document must never reuse a number that a consumer still holds for an older state. The history keeps at most 64 entries, each pairing the version before a change with that change. A consumer asks for the changes since its version. If nothing happened it gets nothing. If its version is no longer in the history it gets "everything". Otherwise the kept changes from that point on are composed with `then`. A whole-document change clears the history, because nothing before it can be patched forward.

Getting this right mostly means recording a change on every path that alters the source or the tree. `updateSource` records a whole change both on the stopped-parse path and at the normal end. `parse` records one too, so the stopped path records twice, which is harmless. The fallback inside `applyEdits` goes through `updateSource`, and I will leave a comment there so no one adds a second record. A document without syntax, and a reparse that is cancelled, both record a whole change. Only the fully successful incremental path records a span. That span is built from `low`, `high`, and new running totals of the byte and row deltas summed over all edits.

For consumers I also want a way to turn a change into top-level tree nodes. `reachOf` walks the root's children, starting at the first child that ends at or after the change's start. It uses `change.start - 1` for the byte lookup so that a node ending exactly at the start is still included. It stops at the first node that starts past the change's end on a later row, and records that node's start as `until`. I require a later row as well because findings and tokens are per line, so a node sharing the change's last row must be redone. `from` widens to the first collected node's start. `pointOf` clamps the byte to the source size and looks it up in `lineStarts`. `lineLength` strips a trailing CR, covers the last line without a newline, and returns 0 past the end. With these, the highlighter and the checker can drop their own scans.

The other work is in the consumers: the checker keeps type findings per open document, the index slab splices patched records, and the highlighter moves to `lineLength`. Each must fall back to a full pass whenever the change is whole.

Tests should pin down several cases. With no edit, the same version returns nothing. After one small edit, the result is a span. After more than 64 edits, the oldest version returns everything. After a reload or a cancelled reparse, the result is whole. `reachOf` must include a node ending exactly at the change's start and stop only at a node on a later row. `lineLength` must handle CRLF lines and a final unterminated line.